When no speech-recognition device can be used, the window only says "No device". That hides the most common real cause on Linux: a device is plugged in, but the user lacks permission to open its storage node. The status bar should say plainly why no device is available. When the cause is permissions, it should name the node and the fix, the udev rule and the plugdev group. A long explanation must not widen the window.

The test fixture's fake backend, NoDevices, always reports an empty machine. Open returns kNoHandle with kErrorFileNotFound, and ListStorageInterfaces returns nothing. That covers only the truly empty case. The window test needs a second case: a storage node that exists but cannot be opened. To build it, I am giving NoDevices a public unopenableNodes list. ListStorageInterfaces reports each entry as a StorageInterface paired with "usb-1". When the list is non-empty, Open fails with kErrorAccessDenied and errno EACCES, so the presenter can tell a permission problem from an absent device. That needs cerrno. With an empty list, the backend behaves exactly as before, so existing tests keep their meaning.

I considered a separate fake class for the denied case. Setting a field on the existing fixture before Start is simpler, and the test reads `test.noDevices.unopenableNodes = {"/dev/sg7"}`. The test should check several things. The device state still reads "No device". The deviceMessage label contains "No permission", the node path, "70-quillon.rules" and "plugdev". Its tooltip equals its text. The window's minimum width stays below the message's pixel width. The plain no-device case should still begin "No device is attached." The rescan-disabled check belongs in the download test now, since Rescan no longer follows the file list's enabled state.